The crypto benchmarks time the Gimli back ends, the X25519 shared secret and a full kx_xx handshake, but not what a secretbox encryption spends drawing its random per-message IV. We want that cost measured on its own, so that fetching randomness can be weighed against the cipher work.

The benchmark file registers its cases in register_all. It first prints which gimli back end the library chose. It then registers x25519_shared_secret and kx_xx_handshake_both_sides, and loops over gimli_impls(). Nothing in it isolates the IV draw in hydro_secretbox_encrypt, which is probably a single getrandom call. Its cost is folded into any end-to-end number and is never seen alone. I will add a small benchmark that fills a buffer of hydro_internal::secretbox_IVBYTES with hydro_random_buf on each iteration. It will call benchmark::DoNotOptimize on the buffer so the compiler cannot drop the work.

I size the buffer with the library's own IV constant rather than a literal, so the benchmark tracks the real request size. I call the public random function directly instead of timing a whole encrypt, because subtracting the cipher work from a full encrypt would be noisier. The result will depend on the kernel and the machine. The benchmark is registered first, next to the other library-chosen cases, before the per-implementation loop. It does not depend on which gimli back end is chosen, so nothing else in the file needs to change.